When a log folder holds several databases for the same band, a downloaded confirmation goes to the database whose own square matches the first four characters of the contact's MY_GRIDSQUARE. Failing that, it goes to the only database of that band. Otherwise it ends up unmatched. Users who run a band from more than one place, or whose records lack a usable MY_GRIDSQUARE, cannot say which database should take a band's confirmations.

I want a per-band, per-service choice of target database that overrides the square match. I also want the sync report to tell how many records the service marked as not confirmed and so left out.

Today `databaseFor` chooses among the folder's databases for a band in two steps. First it looks for one whose square equals the upper-cased first four characters of `myGrid`. Failing that, it takes the only one of the band, and it returns null when none or several fit. `applyConfirmations` calls it for each confirmation, and a null result turns the record into an unmatched entry. Nothing lets the user settle a band that has several databases. A user can pick a file in the download window, so the choice is stored as a file name per band, upper-cased, and passed in as a `BandDatabases` map.

I'll add a `chosen` parameter to both `databaseFor` and `applyConfirmations`, defaulting to empty, so existing callers and tests keep their behaviour. In `databaseFor`, the chosen entry is checked first. The key is built with `std::string(band)`, so the band is looked up exactly as it arrives; whether confirmations carry upper-case bands still needs a look. The match against a database is its band plus a case-insensitive comparison of the path's file name. That fits with the window finding the stored name using `Qt::MatchFixedString`. If the chosen file is gone or renamed, the loop finds nothing and the square-then-only fallback runs. I prefer that to failing the record outright, because a stale choice should not silently drop confirmations.

`SyncReport` gains `notConfirmed`, and `text()` appends a clause only when it is above zero. The clause uses `count(...)` for the record/records plural and reads "not confirmed left out". A test should pin several things. A chosen file wins even when another database's square matches `myGrid`. A chosen name that differs only in case still matches. A missing chosen file falls back to the square rule. An empty map leaves the old results unchanged. And the report text names not-confirmed records only when there are some.